If a first run is killed partway through writing the settings file, the file can end up with Year set but other values missing or empty. Because Year is present, startup treats the file as complete and runs with blanks; an empty Refresh, for example, leaves the clock without ticks. Missing values should get their defaults and be saved, without touching values that are already set.

Right now readAtStartup lets Year alone decide whether this is a first run. The current test pins that down: with only Year=5 and Name=Arial in the file, Refresh and Month come back empty and Refresh is not written to disk. That trusts a file that a first run interrupted midway could leave behind. Instead I want each key checked on its own, and an empty value such as "Refresh=" should count as missing. Treating any gap as a fresh first run would be the wrong fix, because it would overwrite values the user already has, like Year=5 and Name=Arial. So only the gaps get filled.

The test is renamed and should pin down several things. Refresh becomes 1, Month becomes 3 and Finished becomes 255. Year and Name keep their values. Width stays empty, since the defaults leave the position alone. The filled-in Refresh must also actually reach the file. Elsewhere, the refresh-interval case for an empty value now expects a 1000 ms tick instead of no timer. A failed write of krn.dll at start should probably raise the same warning that events.dll already does.